The master simulator receives the slave's encoded video and JPEG rings but only dumps them as one raw blob per ring and counts bytes, notices and wraps. Nobody can tell whether the frames inside are well formed, in order, or from which channel. The only way to play a single channel or open a picture is to parse the blob by hand. Scripts also cannot change one stream's encoding format, ask for an I frame, or drive the title port with a font or title text. Ring summaries are skipped for scripted sessions. I want per-channel frame checking, playable output files, and these controls in scripts.

Today ReadRing takes each notice, passes the bytes to an optional sink, appends them to the ring's .bin file when an output directory is set, and acknowledges the notice. RingStats only sees the notice layer. The frames themselves carry a 48-byte PCIV_StreamHead with magic 0x55555555, a payload type (96 H.264, 26 JPEG), a sequence number, a PTS, a channel and the first pack's data type. Each payload is padded to a multiple of 4, so the next header is 48 plus the padded length further on. Nothing reads that structure yet, and that is why gaps, restarts and PTS going backwards go unnoticed.

I want a stream splitter on every RingReader. It is built in WatchRing with the output directory and a flag that is true when the ring is named "jpeg". It is fed the same bytes the sink gets, for every notice, whether or not a .bin file is open. A notice need not end on a frame boundary, so the splitter has to carry partial headers and payloads across Feed calls. It counts records and bad records, and per channel it counts frames, bytes, key frames, sequence gaps, restarts and non-rising PTS. With a directory it writes venc-<chn>.h264 per H.264 channel and jpeg-<chn>-<n>.jpg per picture. Split(name) returns those stats under m_mutex, the way Stats does. Feed runs on the reader thread outside that lock, so the splitter probably needs to guard its own counters. Putting this in a separate class, rather than inside ReadRing, keeps the ring transport and the frame format apart. It also lets the splitter be tested on plain byte buffers.

For control I add SetFormat and ForceIdr, which wrap PcivHostCaptureSetFormat and PcivHostCaptureForceIFrame for one stream and log the result. I also add SendFont and SendTitle, which build the cascade messages and send them with PcivHostSendCmd. The font name is copied up to the size of szName. The title packs index and show at offset 0, x, y, width and height as 16-bit values at 8, and the two colours at 16. '|' becomes NUL so that each line ends in one. The text is cut to szText, and the three stream size values go into astStream.

Script parsing needs care. "font" and "title" take text, so they must be handled before ParseWords, which would reject non-numeric words. "title" reads twelve tokens with strtoul base 0 and requires each to parse fully, then takes the rest of the line after whitespace as the text. "format" needs exactly ten numbers. The kbit/s value is split little-endian into format bytes 6 and 7, GOP goes in byte 8, and bytes 9 to 11 stay zero. "idr" needs exactly two. Each failure returns the line number, like the existing verbs.

Elsewhere, main's summary condition changes so that PrintRing runs whenever a script is given or the scenario is not idle. PrintRing gains the split output and skips it when there are no records and no bad records. The usage text documents the new verbs and the new output files. The header declares Title with defaults, and the stream head struct goes into the shared protocol header.

Tests should pin the format byte packing, including a kbit/s value above 255. They should pin the title byte offsets, the '|' conversion and truncation at szText. For the splitter they should cover a record split across two Feeds, padding to 4, a wrong magic counted as bad, a sequence gap versus a restart, a backwards PTS, and key-frame counting from the data type. Finally a test should check that JPEG pictures are numbered per channel, while H.264 frames append to one file per channel.